Several MEX face kernels each repeat the same check-and-bind loop for their per-node face inputs: each must be a full double array of at least Nfp*Nface entries. Fold that into one shared place so every kernel validates these inputs identically and future kernels cannot drift.

Today two mexFunctions each carry their own loop over the per-node inputs. One takes 10 inputs starting at position 2, the other takes 6 starting at position 3 after an ignored scalar. Each pass calls requireDoubles on argument(kModule, prhs, first + a, kNodeInputs[a]) with Nfp * Nface and the label "Nfp*Nface", then stores mxGetPr into the in[] array. The loops differ only in the start position and the count. This header already holds bindFaceElements for the shared cellStatus/faceToElement binding, so the node-input binding fits next to it as an inline helper. The helper takes the module, prhs, first, count, the names table, Nfp, Nface and the output array. I am keeping the caller-owned fixed-size in[] arrays rather than returning a container. That keeps the code free of allocation and leaves the callers' indexing unchanged.

The behaviour must stay exactly the same. Positions reported in errors must still be first + a. Names must come from names[a]. The "Nfp*Nface" text must match. The helper cannot check that count fits the names table or the data array, so each call site has to pass matching sizes: 10 and 6. Alongside this, a field-pages check that runs only when Np*K > 0 is being pulled into requireFieldPages for the same reason. A test should feed an undersized or non-double node input at each position and confirm the same error ID and the same position and name in the message.